Every change of the linear gauge's value currently repaints the whole control. This happens both for a jump when animation is off and for each animation tick. Only the hand moves, so repainting the face, scale, ranges and glass each time wastes work, which matters for many gauges or slow hosts. A value change should ask for a repaint of just the hand's old and new places. Those areas must include the shadow, follow the frame's rotation and be cut to the control. The result must match a whole paint pixel for pixel. It must also stay exact while animating, when the hand moves on between a repaint request and the paint that serves it.

Today the animator is built with a callback that calls Invalidate(), so every tick, and every value set without animation, dirties the whole control. DrawMovingParts draws the elements and then calls FHand->Draw(g, place). Draw reads GetCurrentValue() at paint time and works out the anchor inside itself. The hand therefore has no way to be drawn at a chosen fraction, and no way to report the area it covers.

The layered-instrument base offers partial repaints of the moving parts through a set of hooks: SnapMovingParts, HoldMovingParts, MovingPartsBounds and MovingPartsOnlyInBounds, plus RepaintMoving() in place of Invalidate(). I need to wire the linear gauge into them. The hard part is timing. The hand's current value moves on between the repaint request and the paint. If the paint draws GetCurrentValue(), it can put the hand somewhere outside the dirtied area, leaving a ghost. So I keep a TDWMovingState<float> FHandValue that is snapped to the hand's current value when a repaint is requested and held when needed. DrawMovingParts then draws at FHandValue.Drawn(AFrame), not at the live value. I also add ShownHandValue() so a test can rebuild what the screen should show.

On the hand itself, I split Draw into a virtual Draw that forwards GetCurrentValue() to a new DrawAt(g, place, fraction). That keeps existing callers and overrides working. I pull the anchor computation into a static Anchor(place, fraction) so DrawAt and the new Bounds agree exactly. Bounds calls EnsureResources, translates the cached FShape.Outline to the anchor and takes its transformed bounds. When there is a shadow, it unions in the shadow's outline. The shadow points currently exist only as a local vector in EnsureResources, so I keep them in a member FShadowOutline, fill it there and clear it in DoInvalidateResources together with FShadowPath. Using the outline points avoids asking GDI+ for path bounds and gives the same geometry that DrawAt fills.

MovingPartsBounds takes the hand rect in the unrotated frame and maps its four corners through F.Transform.Matrix with DWTransformedBounds. That handles rotations between quarter turns, where the axis-aligned box grows. It returns false when the hand is invisible, so the base falls back to a whole repaint. It also returns false when either rect is not finite, which covers degenerate sizes or bad input. MovingPartsOnlyInBounds is true only when there are no elements. Elements draw themselves in the moving layer and ask for whole repaints when they change, so with any present I can't promise the hand's box covers everything that moved.

Edge cases to keep in mind: a hand longer than the control, which should be cut to the control by the base; values outside the scale, since DrawAt clamps; a reversed scale, since Anchor goes through DWLinearHandY with P.Reversed; a hidden hand; and the first value, which jumps. The headers also need <array>, <optional> and <vector> now that the class stores a vector and uses optional directly.

Tests should pin three things down. For still gauges (animation off), upright, rotated 30 degrees and with an oversized hand, each new value gives a non-whole, non-empty dirty area. That area should be small for a small step and bounded for a jump, and the screen afterwards must equal a whole paint. A hidden hand must give whole repaints. During animation, with paints landing between clock ticks, every repaint must be partial, and the gauge must end identical to a still gauge drawn at ShownHandValue().